The log redaction masks tokens, passwords and verification codes in request URLs. The new mall campaign requests, however, carry captchas, identity-card numbers and phone numbers (including the winner's phone) in their query strings. Those still land in the log in the clear. They should be masked the same way codes are.

Today PXOldService::redactedForLog runs one case-insensitive pattern over the URL. It matches a parameter name from a fixed list right after ? or &, keeps the name and its equals sign, and blanks everything up to the next &. The list covers token_id, the password variants, access_token, code, vcode, auth_code and the third-party tokens. Separately, add_feedback requests get their own handling. The campaign actions now being registered on the mall server probably send captcha, id_card, phone_number and win_tel. None of those is in the list, so their values pass through.

The smallest fitting fix is to extend the alternation with those four names. They then get exactly the masking codes get. A separate action-based rule like the feedback one would cover too little, since these values could appear on more than one campaign action. The match is anchored on [?&] plus the full name plus =, so a name like mobile_phone_number is not caught by accident. A test should check that each new parameter is masked whether it comes first or in the middle. It should also check different letter case, and that neighbouring parameters and ordinary ones like action stay intact.